The traffic monitor code and its tests do not match the project's clang-format style. Many lines run past the column limit. Some trailing comments are hand-padded into columns, templates and switch cases are laid out differently from the rest of the code, and nested ternaries are aligned by hand. As a result, running the formatter over these files produces a large unrelated diff, and that noise shows up in every later change. I want these files brought in line with the formatter, with no change at all to behaviour or test expectations, so that later edits stay clean and reviewable.

The traffic test file works as it is, but it was laid out by hand. Several lines go well past the column width used everywhere else. Examples are the `QTest::newRow` rows in the splitting and filter data functions, the `got <<` line in `split`, the `row` lambda's parameter list, and the `QCOMPARE` calls holding long expected string lists. The `feed` calls in the round-trip test carry trailing comments that are padded by hand to one column across the whole block. The formatter would lay those out differently. The same drift appears in the neighbouring code: a test helper with a hand-aligned nested ternary, the monitor widget with one-line `case` labels and long `connect` calls, and a benchmark with two-line template heads and a long `printf`.

The cause is simply that this code was written without the formatter being run over it. Nothing is logically wrong. The cost is that the next person who saves one of these files with format-on-save, or who runs a format check, gets hundreds of changed lines that have nothing to do with their own change.

I will let clang-format make the edits rather than rewrapping by hand. Hand rewrapping would just produce a third style. Adding more `// clang-format off` regions would keep the long lines but defeat the purpose. The one table that is already fenced off, the packet classification rows, stays as it is, because its column layout is meant to be read. Everything else takes whatever the formatter chooses. That includes the places where it pulls the `<<` chain onto a continuation line and the places where it breaks inside a braced `QStringList`. Trailing comments on the `feed` calls lose their long padding; they now follow the formatter's own alignment of consecutive comments, so only neighbouring lines line up.

The main risk is string content. The expected values in these tests are exact. They include the CSV text with embedded `\r\n` and doubled quotes, the plain-text table whose columns depend on runs of spaces inside the literals, and the spaced hex strings. Reformatting may only move whole tokens between lines. It must never split or re-pad a literal. Adjacent literal concatenation in the `QStringLiteral` CSV block stays correct when the pieces are re-indented, since only the whitespace between tokens changes. I will also check that expressions such as `spaced64.left(63 * 3 - 1) + " FF"` and the `reply->toHex` entry keep their place in their lists. The order of entries is what the assertions compare.

The same pass covers the other traffic files: the window-level test helper, the monitor widget's constructor, `applyFilter` and `showPaused`, and the benchmark. Splitting the `switch` in `applyFilter` into one statement per line does not change which index maps to which `TrafficFilter::Direction`. Since the aim is that the formatter has nothing left to say about these files, I will probably also run it over the rest of the traffic sources and check for stray leftovers.

No new test is needed, because behaviour must not move. The check is that the whole existing suite still passes with every expected value untouched. The splitting, round-trip, filter, CSV, plain-text and full-window cases all compare exact strings, so any accidental edit inside a literal would show up as a failure there. I will also run the formatter a second time and confirm it produces no further changes, so the result is stable and not just closer.